Rust support is scattered today. The symbol extractor lives with the other Rust rules, but declared-name keywords, the top-level names for summaries, and the import/module edges each sit in a different shared file as a Rust branch inside a per-family switch or if-chain. To change how Rust is handled, someone has to hunt through several unrelated files. All Rust-specific behaviour should live in one place, with keywords, summaries and import edges working exactly as they do now.

The Rust rules file currently defines `kRustRules` with only an `.extract` hook, `extract_symbols_rs`. The rest of the Rust behaviour is hard-coded elsewhere. `declared_names` dispatches `Family::Rust` to `declared_rs`. `top_level_names` has a Rust branch that runs a fn/struct/enum/trait pattern through `each_group` with groups 1 and 2. `language_group` has a branch that emits "imports" edges for `use` paths and `mod` names. Each of those files knows about Rust only through a family switch or if-chain.

`LanguageRules` probably already has, or is getting, `keywords`, `summary_names` and `imports` hooks. So I move the three bodies into an anonymous namespace in this file and wire them into `kRustRules`. They take the shapes the call sites use: `FileKeywords&` with the content, `SummaryNames&` with the content, and an `EdgeSink&`. I keep the regexes character for character, so output stays identical. That covers the optional `pub(...)` visibility on fns, and `impl X for Y` capturing `Y`. I then delete the Rust cases from the shared switches. The alternative, leaving the switches in place and adding more branches, keeps the scatter I want to remove. This file also needs the keywords, relations and summary headers.

I still need to check that the generic callers fall back to the `LanguageRules` hooks once the family branch is gone. Otherwise Rust files would quietly lose keywords, summaries or imports. Tests should pin all three on a small Rust sample: `pub(crate) fn`, `struct`, `impl Trait for Type`, `use a::b`, and `mod m`.